A damaged metafile can ask the Qt canvas for absurd values: coordinates and source rectangles at the edges of the 32-bit range, or a font so large that no page could hold it. Today such records can overflow integer arithmetic while the bitmap source area is worked out, and very large text makes the glyph cache try to hold enormous glyphs. Playing such a file should draw nothing harmful and never crash or stall.

In TQtCanvas::StretchDIBits the source area is built as a QRect from two QPoints, the far corner being the larger coordinate minus one, and only then intersected with the bitmap bounds. With source corners near INT32_MIN and INT32_MAX, the width and height QRect derives from those corners no longer fit in an int. The intersection is probably wrong then, and the copy that follows can misbehave. I will clamp each edge into the bitmap's range first, keeping the min/max so reversed rectangles still work. Then I build the QRect from a left/top corner and a width and height, and those are bounded by the bitmap size. The exclusive right edge matches the old "max minus one" inclusive corner, and an area that clamps to nothing still returns early.

In ExtTextOut, glyphs are drawn whenever emSize is positive, so a giant font goes straight to Qt's glyph cache. Only a broken file asks for text bigger than any page, so I skip drawing when emSize reaches 20000. The opaque fill and clip setup before it stay as they are. Other pieces of the same problem, such as text advance, isotropic fitting and the recorder's extents, belong in their own code. A test should set up a mapping with INT32_MAX and INT32_MIN extents and a font height of INT32_MIN. It should then draw text, lines, a rectangle, an arc, a stretched 2×2 bitmap with extreme rectangles, and a clip. It should check that the painter is still active and that the clip's Left does not exceed its Right.